Several native test files each define their own helper for making pseudo-random test bytes. Some use a Mersenne Twister and others a hand-written linear congruential generator. Two of them also carry identical copies of a small callback that appends decompressed output to a byte buffer. The copies drift apart and make each test longer than it needs to be. I want the patch round-trip tests, and the other tests that do the same, to draw their random inputs from one shared test-support place. Every round-trip and size expectation they check today must still hold.

In this test file an anonymous-namespace function, Random(n, seed), seeds a std::mt19937 and fills a Bytes of length n with the low byte of each draw. It is the reason <random> is included. PatchRoundTrip uses it for the base and big inputs, for the inserted chunks in the "appended" and "inserted in the middle" pairs, for the new buffer in the "completely different" pair, and for the 200000- and 100000-byte buffers in LargeFilesUseLongCopiesAndWideLengths. The same function appears word for word in the patch-commands test, and an LCG variant appears in the volume and download-parts tests. The need is not a bug in any single copy. The problem is that there are several copies, and the helper belongs with the shared package fixture.

I'll drop the local definition and the <random> include. At the top of the anonymous namespace I'll write `using fixture::RandomBytes;`, so the many call sites read almost as before and only the name changes. I could instead qualify every call as fixture::RandomBytes, as the volume tests do. This file calls the helper often inside initializer tables, though, and the using-declaration keeps those rows short. I also need to confirm that the header declaring fixture::RandomBytes (probably tests/support/package_fixture.h) is included here, because one of the sibling files has to add that include explicitly. I'll keep the Insert helper, since it is specific to this file.

The main risk is that the generated bytes may differ from what mt19937 produced. Any expectation tied to specific content would then break. Looking at the checks: the "identical" case bounds the stored size at 40. The expected command bytes in LargeFilesUseLongCopiesAndWideLengths describe copying a file onto itself in maximal copies, so they depend on size, not content. The maxStored bounds for the random cases, such as 20000 + 3 * 20000 / 32 + 40, assume incompressible data with no accidental long matches. That holds for any reasonable generator, but it is an assumption about the shared helper's quality and worth keeping in mind. The check that the stored patch is larger than the bare commands for big versus other depends only on the inputs being unrelated.

Seeds stay distinct within each test, so base, big, the inserted chunks and the "completely different" buffer remain mutually unrelated. That matters because two equal seeds would make a "different" pair identical and quietly weaken a case. Every call keeps its length and seed unchanged. Other files need the same treatment: the patch-commands test, the patch-manifest test, and the volume and download-parts tests. The last two also lose their Collect callback in favour of fixture::AppendToBytes.

No new test is needed. The existing suites are the check: every pair still rebuilds the new file exactly, and every stored size stays under its bound. If the shared generator makes any of them fail, that points to the helper rather than the matcher.